Skin configuration can only be loaded by having the skin class read "config.xml" from the skin path itself. That makes the parsing logic hard to test and impossible to reuse with an already-parsed document. I want config loading to work from an in-memory document too, while file loading keeps its current behaviour.

Today TGameSkin::LoadConfig(int infoOnly) does the whole job. It finds the config under skinpath, then interprets the root, the "info" and "settings" sections and the fonts, throwing ThemeError when something required is missing or a font will not load. Reading the file and interpreting it are tied together, so anything that only wants to check the interpretation has to put a real file on disk. I plan to split it. LoadConfig stays the entry point. It reads skinpath + "/config.xml" into a document, lets the xmlError from an unreadable file propagate, and hands off to a new LoadConfigDocument(const xmlDocument&, int infoOnly) that does the interpretation.

I considered a path-taking overload instead, but that still needs the filesystem, and passing the document is cleaner. The header only needs a forward declaration of xmlDocument next to xmlNode. The .cpp body has to move, and existing callers probably need no change, though that is worth a look. Tests should feed documents with no root, with "info" missing and with "settings" missing, and check that each throws ThemeError. They should also check that infoOnly stops before settings are applied, and that a missing file surfaces as xmlError rather than ThemeError.